Some lines in this header, and in the sources and tests around it, run past the project's column limit. Rewrap them to fit so the code reads consistently and formatter checks pass. Behaviour must not change.

Two declarations in this header run too long. One is the `Website` constructor, where the member initializer list sits on the same line as the signature. The other is the `decode` declaration in the `JSONCoding<NonEmptySet<Element>>` specialization. Other files show the same pattern: the one-line function bodies in the tests and sources, the long `for` initializer lists of bad UUID strings, and the hash combiners. I am probably best off re-running the project's formatter with its configured column limit rather than hand-editing. That keeps the wrapping style uniform, with initializers on a continuation line and parameters aligned under the open parenthesis.

This is whitespace only. No names, signatures or semantics change, so the `Website` identity, the JSON coding and the hashing behave exactly as before. No new test is needed beyond the existing suite still compiling and passing. A formatter check in CI would pin the layout down. I still need to look over the rest of the project for other long lines so the pass is complete.